The pixel comparison that this Windows-program test uses to judge whether two window captures match lives only as a private helper inside this test file. Its tolerance is a per-channel difference above 40 in red, green or blue, which is meant to ignore glyph-edge shading. Other screenshot-based tests that want the same judgement cannot use it without copying it. The X11 window-capture support also sits outside the shared test-support area. I want one shared way to count differing pixels, with the capture helpers beside it, so every test uses the same tolerance.

Right now this file defines a static-style helper, countDifferingPixels, that takes two test::WindowPixels and a juce::Rectangle<int>. It walks the area row by row. For each pixel it reads the packed value through at(x, y) and checks the bytes at shifts 0, 8 and 16. A pixel counts once as soon as any of those channels differs by more than 40. It is used in two tests. WindowAppearsWithItsHeaderDrawnAsOnLinux compares whole headers. WindowAnswersClicksAndKeysAsOnLinux uses it both to show that clicks changed regions and to bound how far the Windows run may stray from the Linux run.

The need is reuse. The WindowPixels type already lives in the test namespace, and the X11 capture header is the natural companion for a comparison over those captures. So I'm moving that header into support, next to StressExportChecks, TemporaryFolder and ToolRun. The helper then goes in as test::countDifferingPixels. The include changes from windows/X11Windows.h to support/X11Windows.h, and the local definition goes away. I'm choosing to move it rather than keep a local copy and add a second one elsewhere, because two copies of a threshold like 40 would drift. Then a test that allows "about 170 differing pixels" would quietly change meaning.

The shared version must behave exactly like the local one. That means the same three channel shifts, ignoring the top byte. It means a strict greater-than-40 test and at most one count per pixel. It also means iterating from getY()/getX() up to but not including getBottom()/getRight(). The header call passes a rectangle built from width and height only, so it starts at the origin. That must keep working with the same Rectangle constructor. The tallies in the comments, and thresholds like the 1000 and 500 lower bounds and the areaOf(places.projectScreen) / 20 bound, depend on these semantics staying identical.

Elsewhere, the build has to pick up the moved header and wherever the function body now lives, probably alongside the X11 capture code in the support sources. Any other file that included windows/X11Windows.h needs its include updated; I still need to search for those. countTitleInk stays local because only this test cares about title colour.

For tests, the existing assertions in both Windows tests already pin down the behaviour, since their bounds are tuned to the old counting. I'd also like a small direct check of the shared function in support. It would cover identical pictures giving zero. A difference of exactly 40 in one channel should not count, while 41 should. A pixel differing in all three channels should count once. Only the top byte differing should count zero. An area offset from the origin should examine just its own pixels.